Removing a reminder from a vehicle's reminder list works only by its row number. If another program changes the reminder file after the window loads it, the wrong reminder can be removed. Removal should act on the reminder the user actually selected, or not act at all.

Today loadList builds the list from the file's lines and keeps only the text and check state of each item. removeReminder passes RemoveReminderAsked nothing but the vehicle folder and the selected row. That row is only correct while the file still matches what was loaded. Other parts of the store now find a record by its loaded bytes: RecordToChange, the trip save's use of FindLoadedRecord, and the book-value window, which keeps each row's bytes in Qt::UserRole. The reminder window should work the same way.

Each item therefore keeps line.bytes in Qt::UserRole. On removal I read that data back and pass it as a string_view next to the row. I keep the QByteArray in a local variable so the view stays valid for the whole call. With no selection, the bytes stay empty and the row stays nullopt. RemoveReminderAsked needs the new parameter, and I still have to check how it handles bytes that are no longer found. A test should pin down that when a line is inserted before the selected reminder, that reminder is still the one removed.